Making a second greeting in the same window does not reliably give the picture that the same two names give on their own. Each greeting leaves its working values behind, such as the three centre distances, the last character and the scratch canvases. The next greeting can pick these up, so its picture depends on what was drawn before. It can then differ from the first greeting of a session and from the headless renderer. Every greeting should start from the state start-up leaves, so that a picture depends only on the names.

Right now Session is one flat struct. It holds the start-up settings, the typed texts, every scratch variable the drawing procedures share, the tables, all four canvases, the recipe and the runtime services. The header comment says plainly that nothing clears it between greetings and that each greeting leaves its last values behind. Some fields are documented as surviving: d1, d2 and d3 are "kept between greetings". deriveSeed leaves znak untouched when the joined names have no characters. Picture1, Picture2 and Picture3 also keep whatever the previous greeting painted. newGreeting resets only drgb, ddrgb and colorr before asking for names. Anything else a procedure reads before assigning it carries over from the previous picture. That is why a repeated greeting can drift away from what lumora-render makes from the same names.

One fix is to add more resets to newGreeting, one field at a time. That is fragile. There are dozens of parameters, registers and scratch values, and any new one would need to be remembered. Another fix is to build a whole new Session per greeting. That would throw away the settings, the preset palettes, Picture4 with the window's current picture, Form1Text and the runtime services (rnd, prompts, events). I will split the struct instead. Everything one greeting assigns and reads goes into a base struct, GreetingState: dolz, znak, seed, nameCodes, the picture parameters, the colour registers, the motif scratch, Picture1, Picture2, Picture3 and the recipe. Session derives from it and keeps the settings, tt and t, imeslike, savedPicture, mail, sporo, presetPalettes, Picture4, Form1Text and the services. Putting the state back is then a single assignment of a default-constructed GreetingState, in a small helper called startFromFreshState.

That reset only equals "as start-up leaves it" if start-up assigns none of the greeting-state fields. I need to check the start-up code for this and record it in the struct's comment. If start-up does touch one of them, that value belongs with the settings instead. The reset also copies three freshly constructed canvases each time. That cost is acceptable once per greeting.

Where the reset happens matters. Cancelling a prompt should leave the current picture and its saved file alone. So newGreeting should first ask for both names, return false on cancel, and only then reset and draw. That means askNames returns the answered names, or nothing when a prompt is cancelled, and a separate step stores them into tt and t and derives the seed. savedPicture is cleared at the start of a greeting rather than in renderGreeting. I will also add a pictureFinished flag. It is false from the moment a new greeting starts until the picture and its line are drawn, so the save and send commands can tell whether Picture4 holds a whole greeting. makeGreeting's single call to newGreeting should assert that it succeeded, because its callers already check the names against the prompts' limit.

Other code has to follow. The prompt service now returns an optional answer, so ScriptedPrompts and the recording prompts in the mail test must adapt. The mail fixture must set pictureFinished once it has painted its Picture4. The window test helpers (the stopping pump, headless greeting, pixel counting) are probably worth moving into a shared support file, with the save and send commands getting a test of their own.

Tests should pin down the invariant directly. Make one greeting, then a second with different names, in the same session. The second picture must match, pixel for pixel, the same names made headless in a fresh session. A case where the coding loop does not run would show that znak no longer carries over. Another test should check that cancelling either prompt leaves Picture4, savedPicture and pictureFinished as they were.